Creating a new database works only for the local SQLite file. It runs the schema statements one after another, ignores whether any of them fail, and always reports success. Now that the store can also open a PostgreSQL server, creating a database there has to be reliable. Either every table and the first users row exist afterwards, or nothing is left half made. A server database that already holds any of the tables must be left untouched. The SQLite behaviour, where existing tables keep their rows, should stay as it is.

Today `create_database` opens the path and then runs every statement in a fixed `kSchema` array of six `create table` strings. It finishes with the users-row insert and returns true. Results are thrown away on purpose: on SQLite, a table that already exists makes its create fail harmlessly and its rows survive. The schema text is SQLite dialect, and it is hard-wired to one engine. A PostgreSQL server needs other column types, so the statements have to come from a per-engine source, `schema_statements(kind)`, instead of a local array. I'm dropping `kSchema` and the `<array>` include for that reason. The SQLite path keeps its old shape: it loops over `schema_statements(EngineKind::SQLite)`, runs the insert, and returns true.

For a server, "run everything and ignore errors" is wrong. A failure partway would leave some tables but not others, plus maybe a users row with no schema. So I check `existing_tables(db)` first. If the server already holds any of our tables, I return true and touch nothing. Otherwise I run BEGIN, `create_tables`, the users insert and COMMIT, chained through `AccessLayer::succeeded` so the first failure stops the chain. If something failed while `db.in_transaction()` is still true, I issue ROLLBACK. That covers a failure before COMMIT and a COMMIT that failed without closing the transaction. If BEGIN itself failed, no transaction is open and I skip the rollback. The function then returns whether all of it went through.

`existing_tables` runs `existing_tables_sql(kind)` through `query_table`, reads column 0 of rows 1 through `row_count()`, and always calls `release_current_result()`, even when the query failed, so no result slot is left current. The row indexing starting at 1 matches what I expect from `cell_text`, but I should confirm that convention in the access layer. `create_tables` stops at the first failing statement. It also creates the index named by `kTimeEntryTaskIndex` on `Task_Detail(Task_Key)` with IF NOT EXISTS. Other callers, such as an upgrade path, can probably reuse both helpers, so they need declarations in the operations header. `schema_statements`, `existing_tables_sql` and `kTimeEntryTaskIndex` also have to exist there or in a schema module. The access layer needs `engine_kind`, `in_transaction` and `release_current_result`.

Tests should cover several cases. On SQLite, creating twice keeps existing rows. On a server, an empty database ends with every table, the index and one users row. A database that already has a table is left as it was, and the call reports success. A statement that fails partway leaves no tables behind and returns false. `existing_tables` should return the names the server reports and leave no current result after either success or failure.